The CSV-based importers (DVD Collector and Ant Movie Catalog) have no launchers in the program's importer table at startup, so choosing them does nothing. They should open their import dialogs the same way the XML importers already do.

Right now the "Importers" startup step makes one call, RegisterXmlImporterLaunchers on TImporterTable::Program(). That sets launchers only for the XML importers. The table entries for the CSV importers stay without a launcher, which is probably why picking them has no effect. To fix it, I give the CSV forms a registration function of their own. It is declared in importers/CsvImporters.h and sets slot 4 to a modal TfrmDVDCollector1 and slot 7 to a modal TfrmAntMovieCatalog. I call it from the same step, right after the XML registration.

I am keeping this a separate function and not adding the forms to RegisterXmlImporterLaunchers. The slots should stay grouped by format, and the XML registration should not start pulling in CSV form headers. The XML call runs first. If it already writes slots 4 or 7, the CSV call now overwrites them, and I still need to check that. A test should pin down that after startup, slots 4 and 7 each have a launcher, and that the existing XML launchers are unchanged.